A message dialog's widget is remembered only as a bare pointer, so if the dialog is destroyed elsewhere before `close_all` runs, `close_all` may pass a freed pointer to `gtk_widget_destroy`. Each open dialog's record should keep its widget alive for as long as it holds it, so closing everything stays sound.

Today `put_up` stores the new dialog in `it->second.widget` as a plain pointer. It holds no reference of its own. `close_all` swaps out the open map and calls `gtk_widget_destroy` on each stored widget before answering false. If GTK has already finalized a widget, for example because the response path or some other teardown destroyed it first, that pointer is stale. Hoping the record is always erased first is fragile. So I make the record own a reference by storing `retain(widget)`, and `close_all` passes `.get()` to `gtk_widget_destroy`. This fits the move to owning GLib wrappers elsewhere in the project.

The `widget` member's type has to become that owning pointer. The `if (dialog.widget)` test should still work through its bool conversion. Calling destroy on a referenced widget that was already destroyed should be tolerated, and the reference is probably dropped once the record leaves the map. The early branch that destroys the widget without storing it stays as it is. A test should pin down two things: a dialog answered or destroyed before `close_all` does not crash it, and still-open dialogs are destroyed and answered false.